A wiki can only be created today. Its name is fixed once chosen, there is no way to take a wiki off the application's list, and nothing hands back a wiki's name alone, for example to title a saved conversation transcript. People need to rename a wiki, with the usual name rules (trimmed, 1 to a maximum number of characters, usable as a folder name). An untouched index page should follow the new title, but an edited one should be left alone. They also need to drop a wiki from the registry without its folder being deleted.

Right now `create_wiki` is the only place that checks a name. It trims the lossy-UTF-8 text and checks the code-point count against 1 and `kMaxNameLength`. Much later, after the storage folder is checked and made canonical, it rejects a name whose `slug` comes out empty. A rename needs the same rule, and copying it would let the two drift. So I'll move the rule into one file-local `checked_name`: trim, count, and require a non-empty slug. Both paths will use it. One small effect on `create_wiki`: the empty-slug check now runs before the storage-folder check. A punctuation-only name given with a bad storage folder will now get `invalid_name` where it used to get `invalid_storage_folder`. I think that order is more sensible, and the later slug call still builds `folder_name`.

Renaming a wiki really means changing its registry row. I don't want to move or rename the folder on disk. The wiki is found by `root_path`, and a folder move can fail halfway in ways a single UPDATE cannot. The new name may therefore no longer match the folder's slug, and I accept that. `rename_wiki` validates the name first, then resolves `wiki_root`, so a missing wiki fails before anything is written. Next it reads the full row with `read_row` and updates only `name`. I read the row before the update because I need the old name and language for the index page.

The index page is the delicate part. `index.md` is created from `index_page(name, language)`. If its content still equals that text for the old name, nobody has touched it, and I can regenerate it with the new name. If the person has edited it, the page is theirs and I leave it alone. A failed read or write does not undo the rename, because the registry is what names the wiki. So I discard the write's result on purpose and say so in a comment. The function returns `summarize` on the updated row plus the index database path, which means callers get a full summary, as `create_wiki` gives them.

Taking a wiki off the list is a DELETE with `RETURNING root_path`. That gives the caller the folder in the same statement, so the command layer can decide what to do with the files. This function deletes none of them. No returned row means `wiki_not_found`. After reading the column I still have to finish the statement, which is why `run` follows the `step`. I also want a plain `wiki_name` lookup. The new chat transcript markdown takes a wiki name for its heading, and the command that saves a conversation probably needs it without building a whole summary.

Some edge cases. Renaming to the same name is harmless: the row is rewritten and the page rewritten to identical text. Leading and trailing spaces are trimmed before storage. A name made only of characters that slug away to nothing is refused on both create and rename. If the row disappears between `wiki_root` and the SELECT, the rename answers `wiki_not_found` and does not update a row that is gone.

Tests should cover these points. A rename stores the trimmed name, and a name one code point over `kMaxNameLength`, or one with an empty slug, is rejected. An untouched `index.md` is retitled, while an edited one keeps the person's content byte for byte. The folder stays where it was. Unregistering returns the root path, leaves the folder in place, and a second call gives `wiki_not_found`. `wiki_name` returns the stored name and fails the same way for an unknown id. `create_wiki` should keep rejecting the same names it did before.